Reading the session state and unlocking offline are free functions that take a Client. They sit in a separate account header. Item reads, list summaries and auto-type have the same split. Callers such as the desktop status command and the tests have to pull in extra headers and pass the client by hand. These operations should be called directly on Client, like sync and the vault operations already are.

Right now session_status(Client&) and unlock_with_profile(Client&, password) in this file are free functions declared in the account header. They reach the client through its public accessors, client.store() and client.session(). Sync, logout and the vault operations are already members, so this pair stands out. The item reads, lists and auto-type functions have the same problem, and I'm moving them in the same pass. I'm making both functions members declared in client.hpp. session_status can then read session_ directly. unlock_with_profile calls store() on itself and passes *this to unlock_from_profile. I'm leaving unlock_from_profile and same_account as free helpers because they are internal steps, not part of the page-facing surface. unlock_from_profile now ends with client.session_status(). This file then includes client.hpp instead of account.hpp, and the account header probably goes away once nothing else needs it.

Behaviour must not change. Store failures still map through ClientError::from_store. A missing profile is still NotFound. A status with no session still reports unlocked as false and online only when a token is present. The desktop status command and the logout tests need to switch to the member-call syntax. The existing tests should still pass: a fresh client reports an empty SessionStatus, the logged-in status is correct, and an offline unlock ends up unlocked but not online.